The draw views (fairness report and figures, meetings table, a pilot's day schedule, the pilot under a grid cell, and the draw sent out for balancing) still read the draw and the frequency rule from the window's own copies. The contest record is now kept in one place, and Generate, Undo and Redo change it there. The window copy can therefore lag behind or disagree, so these views may describe a draw that is no longer current. Every one of them should show the contest as it currently stands, including just after an Undo or Redo.

Right now DrawCommands answers almost every question from m_state.contest. That covers hasMatrix, the pilot list and its size, the matrix for pilotAt, the ContestSchedule built for a pilot's day, the DrawFairness built in fairnessOf, and the Job copied in balanceClicked. The frequency rule for the pilot's day text comes from m_state.pilots.frequencyRule(). Both are copies held by the window state. Withdrawn pilots, shared frequencies, rules and the channel list already come from ContestCommands, so one object in this file reads from two sources.

That split used to be bridged by ContestCommands::follow(). It compared m_state.contest with its record and rebuilt the record whenever the window's draw changed. With the document in place, follow() goes away. GenerateCommand now runs the driver on a copy of the document's drawn contest and hands the result to the document through change("Generate", …). Undo and Redo move the document too. Nothing I can point to keeps m_state.contest in step any more. If I leave DrawCommands alone, the fairness report, the pilot's day and the balance job would describe whatever the window last held, and probably an empty contest in a fresh session. The frequency rule has the same problem, because GenerateCommand now reads it from the document's roster and not from m_state.pilots.

I am routing everything through ContestCommands rather than giving DrawCommands its own reference to the document. DrawCommands already holds m_contest and already asks it for withdrawn(), sharedFrequencies(), rules() and channelList(). Asking the same object for the drawn contest and the frequency rule keeps one way in and leaves the constructor untouched. ContestCommands needs drawn() and frequencyRule() that forward to the document; I still need to check whether they exist or must be added. I could also mirror the document back into m_state.contest on every change, but that just rebuilds the divergence follow() existed to paper over, so I won't.

The static fairnessOf(state, contest) keeps its signature. It still reads zoneMode from state.settings, which stays a window setting, and takes the draw from contest.drawn(). PublishCommands builds a DrawFairness for the page from its own document reference, so the figures it exports should match what this file reports. The info writer registered in the constructor fires after a swap, redraw, Undo or Redo. It now checks hasMatrix on the document's draw, so the report it rewrites after an Undo is built from the restored draw.

The guards stay exactly as they are; only their source changes. showPilotSchedule still rejects a pilot below zero or at or beyond the pilot count. pilotAt still checks matrix.contains and rejects EmptySlot and out-of-range indices. pilotDayText still drops a stale m_dayShown that is at or past the pilot count, which matters when an Undo returns to a draw with fewer pilots. drawn() should return a reference, as pilotAt binds a const reference to its matrix. If it returns a value instead, that binding would not dangle, because binding a const reference to a member of a temporary extends the temporary's life. balanceClicked copies the draw into job.contest by value, which is fine either way.

A test should generate through the document and then check several things: fairness and figuresText reflect the new draw, pilotScheduleClicked offers the right maximum, and pilotAt returns the pilot in the document's matrix. It should then Undo and show that the report in the info log and the pilot's day are rebuilt from the earlier draw. It should also check that the day text uses the document roster's frequency rule, and that with no matrix each entry point returns empty or does nothing.